The engine does not reliably answer with a legal move. The reply comes from the opening library or from a search, and either can go wrong. A damaged or foreign library can name a move that leaves the engine's own King in check, or a move index beyond the generated list. A position where every legal move repeats an earlier one must still get a move. A board click made while a hint is being computed must not be played inside the hint's search and must not be lost. Afterwards it should count as an ordinary user move that the engine answers.

Today `ChooseLibraryMove` copies whatever `PickLibraryMove` returns straight into `bestLine[0]`, then clears the rest of the line and sets the score and depth to zero. Nothing checks that move against the current position. A library entry is only an index into the generated move list, so a damaged table can name a move that exposes the King. It can also name an index past the end of the list, which probably makes the pick come back empty. In both cases the engine's "move" is either illegal or nothing at all, even though the side has legal moves.

The narrowest fix sits where the library move is taken. If the picked move is non-empty and `LeavesKingAttacked` says it exposes the King, I replace it with `NullMove`, so the caller behaves as if the library had nothing to offer. I expect the normal search to run then, but that still needs a look in `ComputerMove`. I prefer this to patching the library format or checking every library entry when it loads, because the position is only known at the moment of the pick. The legal-move loop that the game-end check uses, `SideToMoveHasLegalMove`, is a general rule, not a flow detail. I move it next to `LeavesKingAttacked` as `HasLegalMove`, so the game-end check and any engine-side guard can share one definition.

For the hint, a click posted before `Hint()` must stay in the queue. After the hint, nothing is played (`plyCount` still 0), `computerThinking` is back to 0, `predictedLine[0]` is legal, and the click is still pending. Dispatching then handles exactly one message. That message plays the user's move and the engine's answer, leaves `lastPlayerMove` null and `sideToMove` Red, and keeps the position consistent. The search's message pump also takes stop commands, as the reworked search tests use. I need to confirm that the pump leaves board clicks queued rather than acting on them mid-search.

The edge cases go into one table-driven test that asserts the same result each time: exactly one ply is played, the engine's King is not attacked afterward, and the position is consistent. The first row is a bare King-and-Rook position where every legal move repeats a position, with the library switched off. The second is a library whose only opening reply is index 63. The third is a library that, after h2e2 h7e7 e2e6, answers with a9a8, which leaves Black's King in check. To build those libraries I need the index of a move in the generated list, so a small `GeneratedIndex` helper generates moves and walks them with `NextMove`, comparing with `SameMove`.

Each library row chains the moves as single-entry lists, ending with the reply byte. The high flag bits (0xC0 along the line, 0x80 on the reply) probably mark the last entry and whether a child list follows. I should confirm that against the library reader before relying on it. The search-side tests and the move-list capacity test that change alongside this cover the rest. The search tests now check that every move of the best line is legal, and a worst-case count confirms that a full move list stays under `kMoveListCapacity`.